The page server opens the plugin's editor as if it ran on macOS, handing it a Cocoa window. On a platform where the editor only accepts an X11 window, creation fails and the server quits with "the editor did not open". The server should open the editor through X11 so that it starts.

Right now `PageServer::open` asks the GUI extension to create the editor with `CLAP_WINDOW_API_COCOA`. It then passes a `clap_window_t` whose cocoa pointer refers to a dummy `host_view` int. The comment on that int says the editor only checks that a view exists. If the plugin's GUI, or the recording web view it uses, expects an X11 window, then `gui->create` or `set_parent` returns false. `gui_created_` or the parent step then fails and the server gives up. The fix is to request `CLAP_WINDOW_API_X11` in both calls and fill the window union's `x11` member with a fake window id. I'll use a constant `HOST_WINDOW` of 1, because the recording web view probably just stores the handle and never dereferences it.

I want the id to be nonzero, in case something treats 0 as "no window". Using a designated initializer for `.x11` keeps the right union member set. The header comment on `open()` still says "cocoa" and has to say "x11". A test should check that `open()` succeeds and that the editor receives the X11 API with the given window id.